The send screen lets someone continue to confirmation even when the active wallet's stored address has not been checked against its recovery phrase, or no longer matches it. The stored address can be edited in the plain box store, and then payments would use an address that is not the wallet's. Sending should stay closed while the address is being checked or is damaged, and the screen should say why.

Today SendController::submit only refuses when the recipient has an error or the amount fails its check. Otherwise it goes on to the confirmation. The notifier now keeps a per-wallet address check that is pending, confirmed or damaged. The receive screen already uses it to hide an address that has not been confirmed. The send side needs the same guard. I'll expose a walletProblem property, notified on the existing changed signal, so QML can show the text and disable the continue button. It reuses the shared walletAddressProblem wording for the active wallet's check and gives an empty string when there is no active wallet. submit also returns early when walletProblem is not empty, so a bypassed button can't slip through.

Because the check is asynchronous, the controller must re-emit changed on addressChecksChanged. When the active wallet switches, it must start a fresh check and re-emit. It also starts one on construction, since an earlier check may have failed because the keyring could not be read. A test should tamper with a stored address, then assert that the send screen shows the damaged text and that continueButton is disabled.